The control channel test and its implementation do not match the project's formatter output. The include order and some wrapped lines differ from what the formatter produces, so format checks flag these files. Bring them into line without changing any behaviour.

The control channel test puts its own header, devserver/control_channel.h, first and in a block of its own. It also wraps the list of command names checked against the help text in a way the formatter would not choose. The formatter evidently treats that header as an ordinary project include. It wants the header sorted alphabetically alongside devserver/status.h and support/dev_fixture.h, after gtest and the standard headers. I move it there rather than changing the formatter config, since the config is the agreed source of truth. The initializer list gets the formatter's break, with the braced list starting on a new line.

The control channel source needs the same treatment. The formatter rewraps the WaitForCounters call in Wait and collapses the "ping" lambda in Commands onto fewer lines. None of this changes semantics. The same names are still checked in help, in the same order. Because nothing observable changes, no new test is needed. The existing tests must still pass, and the format check should come back clean.